A progressive JPEG whose header claims an enormous picture, for example 20000 by 20000 pixels, makes the decoder try to allocate and zero-fill the coefficients for the whole image, which can run into gigabytes. Such a file should fail to decode quickly, with no pixels returned and the file left open, rather than exhaust memory. The bound should match how strict image-memory requests are already bounded.

Today OpenDecode only zeroes the JpegDecode and opens the stream, and CreateDecompress installs our error handler and the stdio source. It leaves the library's memory manager at its defaults. For a multi-scan file, libjpeg keeps a coefficient buffer for the whole picture, so a header that claims a huge size is honoured, and the buffer is allocated and zero-filled before any real data is read. I don't want to add our own size check on the header dimensions, because the library already knows how much each mode needs. So I'll set cinfo.mem->max_memory_to_use and let the library refuse through error_exit, which we already route back to a failure.

The limit is half of GlobalMemoryStatus().totalPhys, the same bound a strict image-memory request uses. I'll work it out in OpenDecode and store it in the struct, because jpeg_create_decompress resets the memory manager and the field can only be set after that. The field is a long, so the value is clamped to LONG_MAX. If the value is zero, I leave the library default alone. A test should fake 64 MiB of memory and patch the SOF2 size of the progressive fixture to 20000 by 20000. The header should still read that width, MakeDib should return 0 with null bits, and the file should stay open.